When packaged audio and video cannot be set up, the warning printed to stderr differs depending on what was thrown. For anything that is not a std::exception, it gives no reason at all. Every failure should be reported with a readable cause, in the same wording the rest of the program uses for failed callbacks.

Today the noexcept EnablePackagedMedia wrapper has two catch arms. One handles std::exception and prints e.what(). The other catches everything else and prints the bare "packaged audio and video will not play" line with no cause. The project already has CallbackFailureText(), which describes the current in-flight exception whatever its type. The host-call path in the web browser uses the same text when it answers a failing call. So I collapse the two arms into one catch (...) and print CallbackFailureText(), which also needs the gtk/CallbackGuard.h include.

I considered using FailureAsAnswer, but it rethrows EApplicationTerminate, and this function is noexcept, so a rethrow would terminate. A plain catch-all keeps the promise that the app goes on without media. It is also worth a comment that this is the single place where the failure becomes a warning. A test should feed both a std::exception and a non-standard throw and check that each prints the prefix followed by a meaningful cause.